The test harness that runs the built tool in a fresh folder can only start sealforge, and it always gives the process the null device as standard input. Tests need to drive other tools built alongside the tests, and to feed a process's standard input from a file. That would let behaviour that reads input, or belongs to a companion program, be tested the same way.

Today `tool_path()` takes no argument and always returns the test program's folder joined with `SEALFORGE_FILE_NAME`. `spawn` opens "NUL" on Windows and "/dev/null" on POSIX for standard input without regard to the options. The Windows `spawn` ignores its `RunOptions` parameter entirely. I'll give `ToolRun` a public `program` member that defaults to `SEALFORGE_FILE_NAME`, so existing suites keep running sealforge and a suite can set another file name, for example in its setup. `tool_path` takes that name. I prefer this to a per-call option, because a suite usually targets one tool for all its runs.

For input I add an optional `standard_input` path to `RunOptions`, plus an `input_from` helper like the existing output one. Both platforms use it, so the Windows `spawn` must now name its options parameter. I should check what happens when the path doesn't exist. On POSIX, `open` would return -1 in the child. On Windows, `CreateFileW` would fail. Tests should pin down that a tool reading stdin sees the file's bytes, that runs without the option still get the null device, and that setting `program` runs the other binary.